Loops are picked today by numeric play-type constants, and each player header defines its own constants. The quick-pages player's loop is a bare function that reads a shared context. That makes callers, including the CLI frame capture, go through a number and a generic job bag just to run one player. I want each player, the page player among them, to hand out its loop built straight from its own job. That way callers cannot pair a type with the wrong job, and the magic numbers go away.

Right now the page-player header defines kPlayTypeQuickPages as 10 and declares QuickPagesLoop taking a const PlayContext&. The loop reads its material out of a shared PlayJob, which comes from play_job.hpp. A caller therefore has to put a PagesPlayJob into the right slot of that generic job and also pass the matching number. Nothing ties the two together. The CLI capture code shows the same pattern for the other players: it passes a play type plus a PlayJob with mostly empty fields.

I'm changing QuickPagesLoop to take the PagesPlayJob by value and return a PlayLoop from play_loop.hpp. The constant goes away, and the comment still says "play type 10" so the behaviour stays easy to trace. That behaviour is unchanged: each frame lasts Time Fade + 1 ticks, at most 11 for an empty frame, and the offset moves every third tick. I'm also putting the frame_list_file include in sorted order.

Keeping the number and adding a typed overload would leave two ways to start the player, so I'm removing it instead. StartPagesPlay needs to build the loop itself rather than pass 10. Any other place that uses kPlayTypeQuickPages or the old signature still needs a look. A test should check that the captured frames of a known list match what the old type-10 capture produced.